A scan that finds nothing new and drops nothing should leave its record database alone. Today the file is still rewritten whenever re-encoding changes any bytes. That includes bytes after a text, a trailing part of a record, and Windows-1252 texts that turn into UTF-8 and may then be cut. Such a rewrite gains nothing and can damage good data.

Today `ScanDatabase` keeps the whole file in `bytes`. `writeScanDatabase` takes the loaded database, encodes `records`, and writes only when the result differs from those bytes, returning whether it wrote. That test is too narrow. A file the reader accepts can still encode differently: trailing bytes after a text or a trailing part of a record are ignored on read, and Windows-1252 texts come back as UTF-8 and might be cut. Loading and saving such a file unchanged counts as "different" and rewrites it for no gain. The decision belongs to the scan: if every loaded record is kept and none is added, it skips the write entirely. So I drop `bytes` and the `loaded` parameter. `writeScanDatabase` becomes a plain atomic rewrite returning void, which still throws `platform::Error` and leaves the old file as it was on failure.

Callers in the scan code have to track whether any record was dropped or added, instead of relying on the return value. The scan header comment says the database is rewritten only when its bytes change, so that probably needs a look. Tests should check that an unchanged scan leaves a file with trailing bytes or Windows-1252 texts byte-for-byte intact, and that an added or dropped archive does rewrite it.